The HTTP server mishandles client connections when a handle cannot be set up. Today it ignores failures from TCP or timer init in the accept path. A client whose handles never opened is also never freed or unlinked from the client list. A shutdown request is issued without a completion callback. Connection setup and teardown should stay consistent in all these cases, with no leaked or dangling client contexts.

Right now on_new_connection calls uv_tcp_init and uv_timer_init, bumps open_handles_ for each, and never checks a return code. If either init fails, the count is wrong and close_client calls uv_close on a handle that was never initialised. close_client only closes handles. Unlinking from clients_ and deleting the context happen only in on_client_closed, once open_handles_ reaches zero. So a context with no open handles would never be unlinked or freed. begin_linger also passes nullptr as the uv_shutdown callback. I'd rather give libuv a real callback. A no-op on_shutdown is enough, because the peer's EOF or the linger timer still ends the connection.

I'll move the unlink-and-delete code into a member, unlink_and_free. on_client_closed will call it, and close_client will call it directly when open_handles_ is 0. In on_new_connection I'll init the timer only if the tcp init succeeded, and count only the handles that did init. If fewer than two opened, I'll log an ENOMEM accept error and call close_client. Partial failure then closes just the tcp handle, and total failure frees the context at once. Unit tests can't easily force init failures, so that path probably needs a careful read rather than a test. The existing connection-cap tests should keep passing.